Every locator a thread resolves today is translated from scratch under the library lock, which is costly on hot paths such as walks over dependent lists. Threads should be able to reuse a translation they made earlier, but only while the registry of attached segments is unchanged since then.

LibraryState holds the attach registry, the private module list and the keys, but nothing records when the registry last changed. So a translation a thread makes in translateLocked says nothing about whether it still holds afterwards, and every resolve has to take the lock and re-check the descriptor's mapping. I want a counter in LibraryState, starting at 1, that is raised on every registry change. A thread notes the value when it translates, and it reuses the result only while the counter still reads the same. The reads use acquire ordering and the increments use acquire-release, so a thread that sees an unchanged value also sees the registry state it translated under.

The one rule is that every change to the registry bumps the counter: linking a node, unlinking one, and teardown clearing attachInfoList->first. That last one needs the bump before the records are released. Other places that touch the registry still need a look. Tests should check that a remembered translation is dropped after a detach or a reattach and is kept when nothing has changed.